The name-resolution header declares `ResolveName`, `UnresolvedProvinceText` and `UnresolvedCityText` with leading capitals, while the surrounding code uses lowerCamelCase free functions such as `resolveProvinceAndCity`. These names should follow one naming style, so that callers in the CLI, the tests and the fuzzer read consistently.

The header declares three free functions in UpperCamelCase. Its neighbour `resolveProvinceAndCity` is already lowerCamelCase, and nearby helpers such as `buildProvinceList`, `getPinyinInitials` and `detailGridHeaders` are moving to lowerCamelCase as well. The mismatch comes from naming habit only. Behaviour does not change: the trimming, the candidate ordering and the message texts "没有这个省份：…" and "没有这个城市：…" stay as they are.

I will rename the functions outright rather than keep the old names as forwarding aliases. Aliases would keep both styles alive and hide any call sites I miss. Every caller has to move with the header: the implementation file, the network command's `resolvedPlace`, `resolveNames` in the CLI, the fuzz target and the Qt test. The continuation line of `unresolvedCityText` should still line up, since the new name has the same length. The existing tests in `messages()` and the resolution data table already fix the exact outputs. They only need the new names, and they should pass unchanged to show that behaviour is identical.